A full redraw of the board area paints the whole board background first and then draws every cell on top. Most solid piece cells then paint over that background completely, so on large boards much of the fill is wasted work, done on every full redraw. The background should go down once, and only where the cells will not cover it: outside the grid, and under cells that leave some pixels showing. The final picture must stay pixel-for-pixel the same as today, including keystones, hover pieces and the hidden master on a solved board.

Today RedrawBoardArea, when not partial, calls CvFillRect over all of boardArea with the board brush, and DrawCellGrid then paints each cell through DrawGridCell. Inside DrawGridCell the code is worked out on the spot. A keystone becomes the code from GetKeystoneCode and sets the ankh flag. The painter is nullptr for CellEmpty and otherwise comes from FindCellPainter. Any new logic that decides "this cell will paint over itself" must reach exactly the same code and painter, or it will leave holes.

So I'll pull the code choice and the painter choice into two small helpers, GetPaintedCode and GetPainter, and have DrawGridCell use them. The ankh flag still has to be true for a keystone even though its painted code is a different one. I'll compute it from the raw element being CellKeystone, or from the painted code falling in the ankh range. For non-keystone cells the painted code equals the raw code, so this matches the old behaviour. On top of those helpers a cell counts as covered only when its painter is DrawPieceCell and PieceCellCoversCell accepts the code. There is one more condition: the cell must not be a master piece while levelSolved and IsBoardScreen() hold. That case is probably drawn differently, so I won't count on it covering the cell.

PieceCellCoversCell belongs next to DrawPieceCell, because only that code knows the geometry. Hover pieces narrow their strips and leave the notch corners open, so they never count. Neither does a face whose brush is CvBrushNull. The joined masks that include both JoinRight and JoinDown fill the face to every edge first. The straight left-right and up-down pieces cover the cell only when innerSize + bevelWidth equals cellSize. Everything else returns false, which is the cautious choice.

One alternative is to move the background fill into DrawGridCell itself. But DrawCellGrid also serves pictures, help boards and thumbnails, and partial redraws, and I don't want to change them. A separate fill that only the board's full redraw calls keeps everything else as it is, and it invalidates nothing itself. Filling cell by cell would issue too many rectangles, so in each row I'll join runs of uncovered cells into one rectangle. FillRectAround, presumably in render/primitives.h, handles the part of the area outside the grid, and each run is clipped to the area and skipped if it ends up empty. If elements is null, or columns or rows are not positive, or either is over maxGridSide, I'll just fill the whole area as before.

Edge cases: the grid origin is boardOriginX/Y times windowScale, which must match what DrawCellGrid uses, and it is worth a look that the two agree. The area may cut through cells or extend past the grid, and the clipping handles both. Checking coverage twice at a run boundary costs nothing that matters. The pieces layer may be null, and then nothing counts as a hidden master.

A test should render a full redraw with the old fill and with the new one and compare the back buffer pixel by pixel. The boards should cover every piece kind and mask, hover pieces, null-face looks, keystones next to pieces, and a solved board with a master showing. It should also cover a cell size where innerSize + bevelWidth differs from cellSize, and an area that only partly overlaps the grid.